Loading the history file reads it line by line with no bound on size. A huge file, or one long line with no newline, gets read in full even though only a limited number of entries is ever kept. Loading should read only a bounded amount. Parsing should also be testable from plain text, without writing a file.

Right now `History::Load` clears `paths_`, opens `history.cfg` under `appDir` and calls `std::getline` until the limit is reached. It strips a trailing `\r`, skips empty lines, and treats a negative `limit_` as zero through `std::max(limit_, 0)`. The loop stops early once enough entries are kept, but `getline` itself has no cap. A single oversized line is pulled entirely into memory. The parsing is also tied to a stream, so a test has to go through the filesystem.

I will split the work. `Load` reads at most one megabyte into a string and shrinks it to `gcount()`. A missing or unreadable file then yields empty text, and the history stays empty as the header comment promises. A separate `Parse(std::string_view)` clears `paths_` and walks the text by `find('\n')`. It keeps the same rules: drop a trailing `\r`, skip empty lines, stop at the limit. The header needs `<string_view>` and the new declaration. Tests should pin down CRLF endings, blank lines being skipped, the limit including zero and negative values, and a last line without a newline still being kept.